The benchmark that measures what the console costs while it watches the robot only covers the main window and the logic-only case. Nobody knows what opening the Trends window beside it adds in CPU share and memory. I want a case with the Trends window open next to the shown main window, measured like the others, so its cost is tracked over time.

Today BM_ConsoleWithAllPollers takes two arguments. The first is the seconds to measure. The second picks between showing the offscreen window and running the logic alone with a window that draws nothing, in which case it calls logic->OnInitDialog(). It is registered as {30, 0} and {30, 1}. With the Trends window now able to redraw its plots as data arrives, its steady cost belongs in the same cpu_pct and rss_mb numbers.

I am adding a third argument. When it is nonzero, the shown-window branch calls view.OnTrends() right after view.show(), so the Trends window opens before the pollers are enabled and runs for the whole measured span. I only register it for the shown window, as {30, 0, 1}. Combining it with the logic-only mode makes no sense, because that mode never shows a view. The two existing cases become {30, 0, 0} and {30, 1, 0} so they measure what they did before. The header comment and the Args comment need to describe the new option. I still need to check that OnTrends is reachable from the benchmark and that opening it offscreen needs no user input. The new case should report cpu_pct and peak_rss_mb that can be compared directly with {30, 0, 0}.